Several source files no longer match the project's automatic formatting style. Constructors with empty bodies, wrapped parameter lists, long calls and initializer lists, and trailing comments were wrapped or aligned by hand. Running the formatter rewrites them, so every later edit drags in unrelated whitespace churn and a formatting check would probably flag these files. The files should be brought exactly to what the formatter produces, without changing any behaviour, so that future changes to the recording analysis and its neighbours show only real edits.

The recording analysis code works. Its layout is the problem. The `ChannelStream` constructor closes its empty body with braces on two separate lines. `medianWindowRms` and `noteFlag` break their parameter lists at points the formatter would not choose. The `push_back` into `state.summary.statistics` opens its brace initializer on a line of its own. The `IntervalAggregator` construction puts the capturing lambda on a new line after `marks`. The `addWindow` call aligns its ternary span argument under the opening parenthesis. None of this is wrong C++. It is simply not what the formatter emits, so the next person who formats the file gets a diff full of noise.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up beyond this file. `WindowMeasurer` has the same two-line empty constructor and hand-wrapped expressions. `MaskReader::isHeader` has an over-long return line. The `RuleVerdict`, `RecordingRequest` and `RecordingAnalysis` headers have trailing `///<` comments whose alignment has drifted. The CLI option tables in `checkAllWindows` are packed two to a line. The interval aggregation test has misaligned comments. I want one pass that covers all of them, not a fix to this file alone.

I will run the project's formatter over the affected files and take its output as it is. I will not reflow by hand. Hand reflowing would only produce a third layout that the tool would rewrite again. I also will not disable formatting around the blocks that look odd. The formatter's result is not always prettier. The `aggregate(...)` call in the test, for example, gets split after its opening parenthesis. Still, consistency with the tool is the point, and turning formatting off in places would leave the drift problem in place.

The main risk is that a formatting pass hides a semantic edit. So I will read every touched expression and confirm only whitespace moved. The `measured ? span(values) : span()` argument must stay as it is. The lambda captures `[&state, &request]` must be unchanged. The order of fields passed to `push_back` must stay `max`, `p95`, `p99`, `mean`, `count`. The `static_cast<std::size_t>` of the rounded window length must be untouched. The initializer arrays in `checkAllWindows` must keep the same pairs in the same order, just one per line or aligned differently. Doc comments keep their text and only gain or lose padding.

No new behaviour needs a test. The existing test suite should build and pass unchanged, since the compiled code is the same. What I will check is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged. That property is what keeps future reviews clean, and any formatting check in the build should confirm it.